The pty-backed receiver simulator reads whatever a client writes to the terminal, as fast as the client writes it, and queues it all for the simulated line. A client that floods the port makes the server's memory grow without limit, and it gets no backpressure the way it would from a real serial line. Also, when the last client closes, bytes it sent that the receiver has not taken yet survive and can act on the next client's session. Both should behave like a real port.

Today ReadFromClient loops on read of the master in 4096-byte pieces until EAGAIN and hands every piece to the receiver. Nothing limits how much piles up in the receiver's in-flight queues or in to_client_. ClientsGone only clears to_client_, flushes the slave side and clears the port's exclusive mode, so half-sent lines and pending answers in the receiver live on. My fix is to stop taking input while the backlog is high, so the kernel's pty buffer fills and the writer blocks, which is the same flow control a real line gives. The backlog is the receiver's Backlog() plus to_client_.size(). I use hysteresis: hold input at kMaxBacklog and resume only at half. Resuming the moment it dips below would read the flood a byte at a time. Each pass reads one kReadChunk, not a drain loop, so the stop fd is still checked while a client writes fast. PollTimeoutMs no longer returns -1 just because to_client_ is non-empty, and a held read must not spin on POLLIN.

When clients leave, ClientsGone calls receiver_.ForgetInFlight(), clears input_held_, and flushes the master's input unless a new client has already opened the port. Those waiting bytes may be the new client's first command, so ClientsGone takes a flag for that case. Before writing freshly read bytes, I process pending inotify events so an open is counted before its data. Tests should pin down that Backlog counts every queue, and that ForgetInFlight keeps the model state and lets the next command be answered right away.